Right now the game reads raw SDL key symbols straight into the key table. Players cannot remap keys, and a joystick or gamepad is ignored. I want Left, Right, Action, Values, Appear and Quit to be bindable to keyboard keys, and I want the first joystick to work when it is enabled, all set from a settings file. The settings must also be able to change after the display is up. Without a joystick the game should behave exactly as it does today. While a recording plays back, live keyboard and joystick input must not disturb it, except for quitting.

Today DispatchEvents handles SDL_KEYDOWN and SDL_KEYUP by casting the key symbol to unsigned and writing Keys[symbol] when the symbol is below 512. Joystick events fall through to the default case, and the joystick subsystem is never initialised. So remapping has no place to hook in, and nothing outside the display code learns of a key change. A recorder, for example, has no way to observe what reached the key table.

I want one path for every logical key. Keyboard symbols go through Bindings.Translate. When the result is TKeyBindings::kNoKey, nothing happens. Joystick button, hat and axis events go through a small stateful translator, gJoystickKeys. Because an axis or hat can release one direction while pressing another, the translator produces a list of key changes. Both paths end in SetKey. SetKey bounds-checks against kKeyCount, writes Keys, and calls KeyChangeHook, so the recorder sees exactly what the game sees. I make SetKey public so a script player can inject keys the same way. I don't write Keys directly from each event case because that would split the range check and the hook across two places.

Joystick lifetime needs care. OpenJoystick resets the translator state. It returns early when bindings disable the joystick or when SDL_InitSubSystem fails. It opens joystick 0 if one exists and enables joystick events. If none can be opened, it quits the subsystem again, so a machine without a pad behaves as before. I call it from Initialize, which means Bindings must be set first. ApplyBindings covers changes made later: it stores the bindings, and if Screen exists and the enabled state differs from whether a joystick is open, it closes the joystick or tries to open one. Before Initialize, it only stores the bindings. Finalize must null gJoystick before SDL_Quit, because SDL_Quit closes the device itself and a stale pointer would confuse a later Initialize.

OnlyQuitFromDevices handles playback. When it is set, a device event passes only if the logical key is SDLK_ESCAPE, which is the Quit key. It follows that Quit must be reachable through the bindings as the Escape key. Comparing after translation rather than on the raw symbol means a rebound quit key still works. The header needs to include the key-bindings header and declare KeyChangeHook, Bindings, OnlyQuitFromDevices, ApplyBindings and SetKey. The settings loader calls ApplyBindings once the display exists.

Tests should cover these cases:
- A rebound key arrives as its logical key.
- An unbound key is dropped.
- KeyChangeHook fires with the right down/up value.
- SetKey ignores negative keys and keys at or beyond kKeyCount.
- With OnlyQuitFromDevices set, only Escape gets through.
- Initialize and Finalize run cleanly with the joystick enabled but none present.
- Moving an axis from one side to the other releases the first direction before pressing the second.